The test runner keeps a watcher process that ends the child process groups the runner started, in case the runner itself goes away. Today, if that watcher is gone for any reason, the runner's next registration or drop of a group can kill the runner, or a freshly forked child, with SIGPIPE. Separately, if the runner starts with its standard descriptors closed, the watcher can lose its end of the connection while it sets itself up, and then never cleans anything up. The watcher's absence should never end the runner, and the watcher should work whatever descriptor numbers it inherits.

The runner forks a watcher once, through a `call_once` in the `ChildProcess` constructor, and talks to it over a pipe made with `pipe2(..., O_CLOEXEC)`. It keeps the write end in `watcherPipe`. `writeAll` writes a `pid_t`: a positive group id registers a group and a negated one drops it. Both the runner, through `dropGroup`, and each child between fork and exec, through the child-process modifier, write on it. The watcher reads until the pipe closes and then asks the groups still registered to end, waiting `kEndGraceMs` before it kills them.

The first problem is SIGPIPE. If the watcher has exited or been killed, any `write` on the pipe raises SIGPIPE in the writer. In the runner that signal ends the whole test program. In a child it ends the child before exec. Neither should depend on the watcher still being there. I could ignore SIGPIPE for the whole process, but the runner's signal handling is not mine to change, and an ignored disposition is inherited across exec by the programs under test, which would change their behaviour. Blocking it per thread is awkward in a threaded program and in the post-fork child. A per-call opt-out is the clean fix, and only sockets have one: `send` with `MSG_NOSIGNAL`. So I am replacing the pipe with a `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, ...)`. I choose SEQPACKET because it keeps message boundaries, so each `pid_t` arrives whole, like a small atomic pipe write. Reading with `recv` still returns 0 once the runner's end closes, so the loop's exit condition stays the same. With the signal gone, `writeAll` just returns false on EPIPE, and the callers already ignore that. I am renaming the variable to `watcherLine` and updating its comment, because it is no longer a pipe and the comment should record the no-SIGPIPE property.

The second problem is in `watch`. It dups `/dev/null` over descriptors 0 to 2 first and only then moves `readEnd` to 3. If the runner started with a standard descriptor closed, the socketpair can land on 0, 1 or 2. Then the null dup overwrites the read end, the watcher reads EOF from `/dev/null` at once, and it exits having protected nothing. The fix is to move the line out of the way before touching 0 to 2: `fcntl(F_DUPFD, 10)` copies it to 10 or above, then null goes over 0 to 2, and the copy is dup'd onto 3. The existing `close_range(4, ...)` then closes the high copy along with everything else. If either the copy or opening `/dev/null` fails, the watcher cannot work reliably, so it `_exit(1)`s. That closes its end, and the runner's later sends just fail quietly. This is harmless now that they no longer signal.

`fcntl`, `dup2`, `open` and `_exit` are all async-signal-safe, so the rule that the watcher only makes calls safe after a fork of a threaded program still holds. The child modifier's `send` also stays within that set.

I still need to check the rest of the project for any other use of `watcherPipe`, and confirm that the header providing `fcntl` is already included, since I am only adding `<sys/socket.h>`.

Tests should pin down three things. First, kill the watcher, then start and finish a `ChildProcess`: the runner must survive and the child must run. Second, start the runner with fd 0, 1 or 2 closed, then kill the runner while a child group is alive: the group must still be ended. Third, the normal case, where the runner exits with a registered group, should still see that group asked to end and then killed after the grace period.